The main window's speed check only covers pad presses, the core prize check and the check click, all on tickets that mostly win nothing. The ticket box now has a margin with row numbers, and a check leaves marks on the fields that won. Nothing measures what that costs. The worst case is a full box where every line wins, so every row carries marks and the message window lists every row. I want that click held to the same bound against a full relayout. I also want painting one screen with marks and margin kept within a small factor of painting it bare.

The benchmark builds one full box text with `ticketText(lines)`, where each field is `1 + (i * 7 + k * 5) % 36`. It times medians of a plain CR LF pass, a pad press, the core `checkPrizes`, the whole `Command1_Click` and a relayout. It reports three ratios against fixed goals. With that number pattern few lines win against the draw, so the new work in the click (`Text88Rows->showMarks(check.marks)`, and a long report in `showMessage`) runs almost empty. Painting is never timed at all, and the margin now paints on every scroll.

I need a second box text made of lines that all win. Rather than copy the text builder, I am going to make `ticketText` take a function `number(i, k)` for field k of line i, and keep the old one-argument form as a wrapper with the same formula. Captureless lambdas convert to a plain function pointer, which is all the builder needs. `winningText` fixes the first four fields at 01 to 04, so each line shares four numbers with the draw the comment names, 01 02 03 04 05 06 07. The last three fields vary with i, so most lines differ. The 5th and 6th fields can be equal. A repeated number counts once, so such a line still matches 01 to 04. Some lines will also repeat as number sets, because 29 × 29 × 36 is smaller than 32,767, and the check then marks them as repeats. I expect them to still win, but I will print `allWinParts.winning` next to the timings so the figure shows how many rows really won rather than my assumption.

For (d) I time the click on 32,767 such lines, with an untimed prepare that reloads the text and the draw before each run. That way each run starts from a clean box. Setting `Text0` also fires the new `textChanged` → `clearMarks` connection when the text differs. To read the figure I time two parts separately: `showMarks` alone on the precomputed marks, with `clearMarks` as its prepare, and `showMessage` of the 32,767-row report. The ratio goal stays 1.5 against `relayout`, the same bound as (c). The point is that marking every row must not make the click meaningfully dearer than the relayout it already does.

For (e) I scroll `Text88` to a middle value of 16000, settle events, and take the median of 51 `repaint()` calls. More samples than the click, because one paint is short and noisy. Then I clear the marks, hide the margin and set the box's left margin to 0, and time the same screen again. The ratio must stay within 2. Afterwards I show the margin again, so the code that follows (the relayout parts and the final `SaveOK` line) still runs on the normal window. I still need to check that `setLeftMargin` is reachable from here on `TicketBox`, and that hiding the margin does not reset the scroll position.

Besides the source changes, the benchmark needs `app/ticket_marks.h` for the margin type, `<QScrollBar>` for the scroll, and `<array>` for the fixed line. The top comment gains (d) and (e) with their goals. Two raw figures are printed as well: paint times with and without the margin, and mark versus report times. These are for reading, and are not checked against a goal.

Correctness of the marks themselves stays with the prize-check unit tests, which pin down rows, levels, first-row repeats and per-field matches. This benchmark only has to show that the worst case for marks stays within the stated ratios.